The diary's files are currently found relative to the process's current directory. The config file also defaults to "config.dat" and resolves that name against the current directory every time it is accessed. This means the diary depends on wherever the program happens to be started. Each config file should be given its full location explicitly, and its error messages should name exactly that location, not a path re-resolved at the moment of failure.

Today ConfigFile takes a path that defaults to "config.dat". The header says it is resolved against the current directory at each access. Its read and write errors call a private absolutePath(), which runs QFileInfo on m_path and returns the absolute file path. So what the message reports depends on the current directory when it fails. The rest of the diary is moving to a folder-based location: DiaryLocation builds the config path by joining its folder with "config.dat", and the data source must be a full path. Given that, ConfigFile should receive the full path from its caller and report m_path as given.

I'll drop the default argument so no caller can silently fall back to the current directory. I'll also remove absolutePath() and use m_path directly in the "Cannot open file" and "Cannot create file" messages, including the not-a-regular-file case. Resolving in the constructor instead would keep the current-directory dependence, just hidden. Every caller that relied on the default needs a look, and tests should build ConfigFile from a folder path. A test should check that an error message quotes exactly the path the file was constructed with.